The record-reading helpers can read single text, boolean and real fields, but they have no way to read a field that holds a list of strings. The new safety configuration items need such list fields, for example a set of categories or topics. It should be possible to read an optional list of text from a mapping, with null or a missing key treated as absent. Each entry should be checked as valid UTF-8, and a wrong kind of value should give the usual validation error.

The header today has validators and readers for text, optional text, booleans and reals. Each reader has two layers: a value-level form such as optional_real_value, which takes a Json that is already found, and a mapping-level form such as optional_real, which looks up the key. A missing key or a null value gives std::nullopt. The safety item types probably need fields that are lists of strings, and without a shared reader each item would parse arrays by hand and word its own errors. So I follow the same shape. The value-level reader returns nullopt for null. For anything that is not an array it goes through wrong_kind with "a list of text". For each element it calls text_value, so a non-string element fails under the same field name. The mapping-level form uses find and require_object like optional_real. I also overload validate_text for an optional vector, checking each entry with the existing string_view check. For this I include <vector> in the header.

Edge cases to think about: an empty array gives an empty list, not absent. A null element inside the array is an error, not skipped. Tests should pin down four cases: a missing key and a null value both give absent, a non-array value is rejected, a mixed array fails on the bad element, and an invalid UTF-8 entry is caught by the validator.